Every file-opening command in zorvel-cli (decrypt, detect, check, normalize) repeats the same steps: parse the arguments, then read the "--current" model with the desktop program's default as fallback. I want that done in one shared place, so the commands can't drift apart and new file commands get it for free.

Right now RunDecrypt calls ParseCommandArgs with "--current" as a value option. It then calls ModelOption for "--current" with model::kDefaultModel as the fallback, and returns kExitUsage if either step fails. The same pair of calls appears in RunDetect, RunCheck and RunNormalize. RunNormalize also uses the current model as the fallback for "--model". The pattern is copied everywhere because nothing bundles the parsed options with the resolved model.

I'll add a helper that runs ParseCommandArgs and then resolves "--current". It returns a struct derived from CommandArgs, so callers keep using operands and values unchanged and also get a current field. I'll use inheritance rather than a pair or an extra out-parameter so call sites barely change. Each command then passes args->current to ScopedCurrentModel, and normalize passes it to ModelOption for "--model". The helper assumes valueOptions contains "--current", and its comment will say so.

Tests should pin down three things:
- An invalid "--current" still returns kExitUsage.
- Leaving "--current" out still selects kDefaultModel.
- For normalize, "--model" still falls back to the current model.